The campaign code keeps to itself the logic for the user's save folder and for replacing a file without leaving it half-written. That covers creating the folder on first save, building paths inside it, writing through a temporary file and rename, and showing the "save failed" message box. Other saved files need the same behaviour. Copying it would let the copies drift apart. The save folder handling should be shared, and progress saving should behave exactly as before. The per-stage table setup should also be callable on its own, not only as part of starting a stage.

Today write_progress_file does everything itself. It removes a stale path + ".tmp", creates the temp file fresh with O_EXCL and O_NOFOLLOW, and writes "stage_no,max_stage". It then flushes and fsyncs, calls rename_fn over the old file, and deletes the temp file on any failure. save_progress creates g.save.dir with create_directories, and progress_file joins that folder with kSaveFileName. A local tell shows the text in a message box captioned kSaveCaption, or prints it to stderr when there is no host. None of that is specific to progress, so it belongs in a save-folder module that other files can reuse.

I will make the header include game/save_folder.h, which now owns RenameFn, and drop kSaveCaption from here because it goes with the message helper. write_progress_file shrinks to formatting the two numbers into a small buffer and handing them to replace_file with the same rename_fn and error out-parameter. Its comment points at replace_file instead of repeating the temp-file contract. Two int32 values plus a comma fit well inside 32 bytes. progress_file and save_progress switch to the shared folder helpers, and the fcntl and unistd includes leave the campaign file. I am also declaring set_stage_tables so the per-stage HQ SP ceiling, starting SP and aircraft prices can be applied without the rest of the stage start. Its definition probably gets split out of the stage-start code.

Tests should pin down three things. First, a failing rename_fn leaves the old SAVE.TXT untouched, removes the temp file and fills *error. Second, a successful save writes exactly "stage_no,max_stage" with no line end. Third, an uncreatable save folder still reports kSaveFailedText.